The history file only ever grows: programs append rows to it. That file may end anywhere, for example mid-line after a crash, with or without a final line break, or it may be empty. Nothing today checks that a row appended after such an ending still reads back whole. Nothing checks either that the lines already there keep what they said. The fuzz test should show both, using a realistic row whose library cell holds a comma, so that a lost row or a corrupted earlier line gets caught.

The fuzz target already parses arbitrary text into rows and checks two things. Each row written again reads back the same. The whole file rewritten reads back identical with no skipped lines. It never exercises appending, which is what the programs actually do to the history. A crash can leave the file ending in the middle of a row or inside an open quote. The next append has to start on a fresh line, and how it does so should depend on whether the text is empty and what its last character is. That is why I call historyTextToAppend with text.empty() and the last byte, falling back to '\n' for empty text.

I append two copies of one real row and parse the grown text. The last two rows must equal the appended row, and there must be at least rows.size() + 2 rows in all. The original rows must still be a prefix of the result. The skip count must not grow beyond the original skipped. Cut lines may be skipped, but no new failures may appear. I give the library cell a comma on purpose, so the row needs quoting, as the programs write it. I need std::equal, so I include <algorithm>. I also update the header comment to describe the new property.